Every fixed-size dialog repeats the same showEvent override and m_placed flag just to centre itself on the screen the first time it appears. The copies are easy to get wrong and must be added again for each new dialog. Dialogs should be centred on first show without each class carrying that code.

Today form_Calender, form_CheckList_Dialog, form_Refer_Dialog, form_OBjSel_Dialog, form_DateTime_Dialog, form_Template_Dialog and form_RegularSchedule_Dialog each override showEvent. Each override calls QDialog::showEvent, checks a bool m_placed, sets it and calls shell::Centre_On_Screen(this). form_Work_Dialog does the same, and it also sets focus on m_workName under the same flag. I want a single shell helper, centreWhenFirstShown, called in each constructor. I suspect it installs an event filter or a one-shot hook on the first Show event, so the centring happens once the widget has its final size. I put the call in the constructor rather than a common base class because these dialogs use different flags, and some have closeEvent or reject overrides I would rather not touch.

The overrides and m_placed members come out of each header. form_Work_Dialog is the exception: it still needs its showEvent and m_placed for the first-show focus, and only loses the Centre_On_Screen call. A test should show a dialog, hide it, move it and show it again. It should pin down that the dialog is centred on the first show only and that later shows keep the user's position, just as the old flag did.